When a table is rebuilt by swapping in files (OPTIMIZE, DROP INDEX, ALTER TABLE ADD COLUMN) after writes made with ForceBufferFlush off, a power loss during or after the swap can leave the table in a state it never held. The working copy is a temporary table whose flushes never sync, and the original table's unsynced writes can leave a mark that survives beside a newly committed catalog. After a power loss at any point, the table should either open clean or ask for REPAIR, then hold a state it really held and verify clean.

Today the swap in swapInFiles makes ".Old" copies of the stored table and renames the copy's files to the table's names. The copy is a temporary table, so none of its flushes sync, and its files can take the table's names while their contents are not yet durable. I'll add a method on the table manager, SyncClosedFiles, that the swap calls on the copy first. It opens each selected kind of file that exists (rows, indexes, blobs, published updates) and syncs them all together through FlushFilesTogether. It throws if the manager is still open, because syncing then would race the manager's own writes.

The second gap is in DoClose. If this manager began a swap (swapBegunHere_) and a flush went without the operating-system flush, its mark stays, and the files' own close comes too late, after the catalog commit. So I'll add a close step that flushes the file set and calls SyncAndEndUnsyncedEpoch. That step skips transient and temporary managers, managers with no files, and the case where first is non-null. Syncing inside the swap before the copies are made is cheaper than forcing a sync on every flush. It also keeps ForceBufferFlush = false meaningful outside swaps. A later flush may still start an epoch inside the swap, but its mark names no definition.

The test should set up a table with an index and synced rows, then turn off the flush and insert more rows. It then runs each of the three statements. It cuts power at events spread across the run and uses several loss modes. After each cut the table must open, or open after REPAIR. It must show either the synced rows or all of them, and verify clean against the indexes its catalog lists.